When the console stops answering a command, nothing tells the user. The transfer layer should show the "DSPCARD ERROR" box once per unanswered command, not again at each later wait, until that command is answered or the card is reset. Callers also need a way to ask whether a command's reply is still outstanding, so that device slots are not trusted while the status request goes unanswered.

Today IOCardTransfer returns whatever card->SendCommand gives. It shows the "DSPCARD ERROR" box only when an exception is thrown. A reply that times out just returns 0 without a word. The existing stream test even expects no message boxes after a deaf link. I want the card to keep the report itself: it remembers which command went unanswered and hands the code out once through TakeUnansweredReport. IOCardTransfer then shows "The console did not answer command N" after a send that does not throw, when the card hands out a code. Keeping the "told once" state in the card, not in the wrapper, means the state clears when the reply finally arrives or on reset, and the card probably sees both of those events.

I'll declare IOCardAnswered(command) in this header, with its doc comment, and extend the IOCardTransfer comment. It returns false when there is no card. TIOCARD gets StatusAnswered on top of it. The tests should pin down the sequence: silent gives one box; silent again gives no new box; an answer clears the state; silent again gives a second box; reset clears it; silent after reset gives a third. The older test should now expect one box each for commands 64 and 13.